The browsing test checks that choosing a name fills every box of the card with the right column, but the Alpha card it uses is a long hand-typed list of values like "60", "1 Fire" and "Blaze", kept separately from the list of boxes and the columns they show. Nothing ties the two together, so a box added to the list can go untested, and a failure reads as "Blaze" against some other word without saying which column belongs there. I want Alpha's values to name their own column and always cover every listed box.

Right now the browsing tests define `alpha` as a constant `CardRow` of twenty hand-picked pairs: name, trainer, picture path, and a made-up value for each card column. Separately, `boxes` pairs each text box with the column it shows. The first browsing test walks `boxes` and checks each box's text against `alpha.value(column)`. Other checks hard-code Alpha's values directly: "60" for `txtHitPoints` once the open of a missing file has failed and Kai'ro cannot be chosen, and "Blaze" for `txtAtck2` in the Find test, both after a successful find and after each failed one.

The weakness is that the two lists are kept in step by hand. If a box is added to `boxes` and its column is left out of `alpha`, the check compares the box against an empty value. That passes as long as the program also leaves the box empty, so the box is not really tested. When a check does fail, the message shows one invented word against another, and I have to look up which column each word came from to see whether two boxes were swapped or one was left stale. The literals "60" and "Blaze" also only make sense if you remember the fixture.

I'll build Alpha from `boxes`. Name, trainer and picture stay as they are, because the tests choose the card by name and compare the picture. Every column that `boxes` lists gets the text "<column> of Alpha", for example "fldLevel of Alpha". Each value is then different from every other and says where it belongs, so a swapped box shows the column it actually came from. Any column added to `boxes` is filled in automatically.

Since the row is built by looping over `boxes`, it can't be a brace-initialised constant declared above that array any more. I'll make `alpha()` a small function defined after `boxes`, and `cards()` will call `alpha()` where it used the constant. I considered keeping a constant built by a lambda, but a plain function is clearer and has no dependence on the order in which file-scope objects are initialised. The loop uses only the column half of each pair. Building it with `insert` matters little here because each column appears once in `boxes`.

The loop check in the first test can then compare against `QString(column) + " of Alpha"` directly, without reading back from the fixture. That states the expectation in the same form the fixture uses. The two hard-coded values become "fldHitPoints of Alpha" and "fldAttack2 of Alpha". They keep their meaning: after the failed open, the boxes still show Alpha and not Kai'ro, and a failed or cancelled find leaves Alpha's second attack on screen. One thing to note is that the old fixture set some columns whose boxes might not be in `boxes`. The hidden part of the list needs a look to confirm that no remaining check relies on a column that the new Alpha no longer fills.

The other cards in `cards()` stay as they are. Their values, such as Kai'ro's "70" and the Twins' "1" and "2", are read elsewhere and are not part of this problem. The tests should still show three things: every box shows exactly its own column's text for Alpha, the SQL statement and picture checks are unaffected, and Alpha's text stays put when a later choice or find does not succeed. With self-describing values, any mix-up now names the column involved.